The copy thread and the zip-extraction thread each prepare and open their destination file in their own way. When an existing destination is overwritten, its attributes are reset and a write stream is opened, but the two copies of this logic already differ. Both paths should share one behaviour, so later fixes apply to both.

Today, TZipReadThread::ExtractEntry checks whether DestNameXL already exists and, if so, sets it to FILE_ATTRIBUTE_ARCHIVE. A failure there reports ecError | ceSetAttributes. Otherwise it opens a TWriteFileStream with overwrite set to true and FILE_FLAG_SEQUENTIAL_SCAN. TFileReadThread::CreateDestination does the same, but only when FOverwrite is set, and it opens with FWriteMode. I want one shared helper, probably in a common base, that takes the overwrite flag and returns the stream. The zip path calls it with true and the file path with FOverwrite.

Each caller keeps its own try/catch and ceCreateFile code, so its existing error text (ExceptionMessage or ExceptionText) stays as it is. I still need to check two things. First, the helper has to reset attributes only when overwriting. Second, an attribute failure probably now arrives as an exception, so it would report ceCreateFile unless the helper keeps the ceSetAttributes code. I also need to check which open flags the zip path ends up with. Tests should overwrite a read-only existing destination through both paths. They should also confirm that a copy without overwrite leaves the attributes alone, and they should pin down which error code a failure reports.